In the pop-in scene, the green glow behind the third hole grows large enough to reach past the bottom of the frame. There it stops in a hard edge, as if cut off at the border. It should instead fade out under the ground, so the frame's last row shows none of it.

Right now PopInScenePainter draws the glow as one circle with a radial gradient. It is centred 6u above the hole, and its radius grows with s up to 70u. The gradient only reaches zero at that radius, so once the circle crosses the frame's bottom the canvas clips it while it is still visible. The connection scene has the same kind of inline glow, which probably reaches past its box too. So instead of patching each painter, I'm adding a shared paintGlow helper in theme/glow.h. It takes the centre, radius, colour, the ground line (gy here) and the frame height, and fades the glow out between the ground and the bottom edge.

With that fade, the glow may be drawn as more than one radial piece. The FramesAtTheRunsMoments test should then only check that some radial is present when progress is above 0.7, not that there is exactly one. I also want a pixel test on a 300×165 Cairo surface with PopInScenePainter{1, true}. It should check that no pixel in the last row has alpha above 1.